The history window's "add" menu stores a race under whatever survey date it is given, even when that date does not exist, for example month 99, day -9999, 29 February of a non-leap year or 31 April. Stored history should only ever carry real dates. When the date is impossible, the user should get a plain message saying whether the month or the day is wrong, and nothing should be written. Leap-year 29 February must still be accepted. Without this, impossible dates end up in the race history.

Today DispForm::Menu_Add_Click refuses to store only when no racecourse has been chosen. After that it builds the confirmation question from g.ChosaNen, g.ChosaTuki and g.ChosaHi and stores the race. Those three values are plain int16 fields, and the detail window's date buttons can move them, so nothing stops a month of 0 or 99, or a day that the month lacks, from reaching T_レース履歴.

I want the check to come right after the racecourse check and before the Yes/No question. The user then sees only the reason, such as "月が正しくありません" or "日が正しくありません", and is never asked to confirm a date that cannot be stored. The wording should be the same as the daily side's store path, which refuses such races with InvalidArgument. A shared DateProblem helper that returns an empty string for a valid date gives both places one source of truth, so I won't write a second range check in the form. The month is checked first: a month of 0 or 99 reports the month, and the day is checked only against a valid month. That keeps the day check safe from a nonsense month.

The test covers month 99 and 0, day -9999 and 0, 29 February 2023 and 31 April 2024. For each one the only box shown is the expected message with the "Vantor" title, even though Yes is queued, and the history table stays empty afterwards. Then 29 February 2024 must store exactly one row. The form is unloaded between cases so each attempt starts fresh.